Poisoned players don't seem to take damage as game minutes pass, even though resting reports them as poisoned. The per-minute check and the rest of the game disagree about what counts as poison. Poison should hurt on every minute while it lasts.

SStateGame::TickMinute decides whether to call ApplyPoisonDamage by asking GetEffectTotal(kPoisonEffect), where kPoisonEffect is a local 23. Elsewhere poison is kind 26: the rest dialog removes kind 26 when waking, and the player's effect code uses 26 to announce "You're poisoned!". So the tick probably checks a different effect and never sees real poison. That local number is the cause.

I could change 23 to 26, but that would keep a private copy of the kind that can drift again. The rest dialog already tests player.PoisonTotal() != 0, so calling the same query here gives one definition of "poisoned", and the local constant can go. This fits the wider cleanup that replaces scattered kind numbers with shared names. A test should add a timed poison effect, advance one minute and check that poison damage is applied. It should also check that a player with no poison takes no such damage.